The library's 33 call names are spelled out by hand in three places: the struct of loaded pointers, the lookup in sndlib_load, and the export table. Adding, renaming or reordering a call means editing all three in step, and a slip leaves the lists out of agreement. The names should live in one place, in the library's order, so the three lists cannot drift.

Today SndLibEntries declares one pointer per call through SNDLIB_ENTRY, sndlib_load resolves each name with SNDLIB_FIND, and g_sndlib_exports builds its name-and-pointer pairs with SNDLIB_EXPORT. All three repeat the same 33 names in the same order by hand. Nothing ties them together except care. I want an X-macro in the header that lists the calls, SNDLIB_CALLS(X), right after the prototypes so each name is already declared where it is used. Each site then defines its per-name macro, invokes the list, and undefines it. A constexpr array of names would not do, because the struct needs a member per name and the lookup needs the name as both an identifier and a string. Only the preprocessor gives that.

One detail matters. The export table's current macro expands to a braced pair with no trailing comma, and the commas sit in the hand-written list. Now SNDLIB_EXPORT itself has to end in a comma, which is fine inside an aggregate initializer. The entry and find macros already end in a semicolon, so they need no change.

SNDLIB_EXPORT_COUNT stays a separate constant, so it is probably worth a static_assert that it matches the list's length. A test should check that sndlib_load returns 0 and that every export name resolves.